With --share-fills, suites that read the same fill should really share it and not lose it along the way. Today a cache holds only its latest fill: when a run asks for another fill, the old one is freed first. The new fill then lands on memory another fill just freed, and a fill that comes up again later is built again. Every shared fill should be kept until the process ends, and the flag's help text should say so.

Right now `RunCache` holds one `m_state` under one `m_key`. `resume` gives back that state only when the key matches the last call's key. Otherwise it calls `release()` and builds a fresh state with `make()`. That is fine when each run has its own fill. Under --share-fills, though, the key names a fill shared across runs. Whenever the key changes, the old fill is freed and the new one is allocated into the memory just given back, so its layout comes from whatever the previous fill left behind. A key that comes back after another one has been used is also rebuilt rather than reused.

I'll swap the single slot for a `std::map` from key to state. A hit returns the kept state with no release. On a miss, the old states are released before the new one is made, but only when the caches aren't keeping everything. That leaves the default behaviour as it is today, with at most one live state, and lets share-fills mode hold every fill. The switch has to be process-wide, because `RunCaches` already knows about every cache. So I'm adding a static flag next to `releaseAll`, and the program's run entry sets it from `shareFills` before `registerAll`. `release()` now clears the whole map. I still need to check whether `releaseAll` gets called while share-fills mode is on, because it would throw the kept fills away. Keeping every fill also means memory grows with the number of distinct fills, so the heap reserve's headroom for that case needs a look.

A test should cover both modes. With keeping off, going back to an earlier key calls `make` again. With keeping on, it doesn't, and the returned reference stays at the same address.